The UI test scripts cannot send individual keystrokes to a text box. The only way to put text in is the `type` command. Now that text boxes track a caret and selection, tests need to press keys, including Backspace, and check the edited result. Scripts should accept a `keys` command and a `\b` escape for Backspace in quoted strings.

Today `Words` splits a script line. Inside double quotes it turns `\n` into a newline and `\r` into a carriage return. Any other escaped character is passed through as itself, so `\b` becomes a plain `b`. There is no way to write a Backspace in a script. The parser knows `type`, which takes a target and a text and yields a `Step::Type`. Probably `type` replaces the whole text. What I want is a step that delivers keystrokes at the caret, so editing against `SelStart`/`SelLength` can be exercised.

I'll parse `keys` with exactly the same shape as `type`, sharing the `Need(w, 3, number)` check, and only choose `Step::Keys` instead of `Step::Type`. I'll also add `\b` to the escape chain. The other cases stay as they are: unknown escapes still pass through, and a trailing backslash is still kept literally.

The `Step` enum needs a `Keys` value, and the runner and back ends must actually deliver those keys; that still needs doing.

Tests should pin down:
- a quoted `\b` yields byte 8;
- `keys` produces a `Keys` step with the right target and text;
- `type` still produces `Type`.